The masker reads every candidate name by decoding it into a fresh lower-cased string, even though almost no names hold a backslash or percent escape. On large logs this costs more than it should. It also misreads some inputs. A word-like value inside escaped text can run on to take in the backslashes of the escaped quote that follows it. A quote's escape count stops at the current floor, so backslashes before the floor are missed. An XML element whose name begins with a percent escape is never recognised. Names should be matched as before, only faster, and these cases should be masked correctly.

Right now `holdsHint` and `readsAt` call `nameCharAt` for every character, and that function handles the escapes. In `maskPairs`, each name is turned into a `std::string` through `decodedName`. After that, each of the up to four `isNameOneOf` checks runs `lower(decodedName(...))` again and allocates each time. The common name is plain ASCII with no '\\' or '%', so all of that work gives back the raw bytes. I want a fast path. When the current byte is neither '\\' nor '%', I take it as it is and step `i` forward. Otherwise I fall back to `nameCharAt`. In `holdsHint` the first character gets the same test before the switch.

For the name in `maskPairs`, I check the raw slice once with `find_first_of("\\%")`. If there is no escape, `text` becomes a view of the raw bytes. Only when there is an escape do I decode into a local string and view that. Then `isNameOneOf` can go. In its place I use a local comparison that checks the sizes match and compares each byte with `folded`. That should match the old `lower(decoded) == w` test, assuming `folded` lowercases the same way `lower` does. That is worth a look. Since `text` is now a `string_view`, the `wordBefore` concatenation needs an explicit `std::string(text)`. `isSecretName`, `substr`, `back` and `empty` should all work on a view, but I still need to check that `isSecretName` takes one.

Next, value ends. Only the Header/Assignment branch that uses `findAny` backs off over the backslashes before a closing '"'. The assignment `wordEnd` and the default `wordEnd` do not. In escaped JSON such as a password value followed by \" inside a string, the value would keep the escaping backslash. I will pull the trim out into a small lambda, `beforeQuote`, and apply it to all three ends. Like the old code, it only acts when the end sits on a '"', and it counts backslashes no further back than `v`. So it cannot go behind the start of the value, and an empty value stays empty rather than going negative.

In the quote handling of `maskPairs`, `backslashesBefore(s, i, floor)` stops counting at `floor`. After a masked value moves `floor` forward, a quote just past it can be judged as unescaped when its backslashes lie before the floor. The parity of the escape belongs to the text itself, not to how far we have scanned. So I will count without the floor.

The XML branch needs `isAlnum(s[i + 1])`, but the scan that follows already allows '%' within the name. A percent-encoded first letter, as in an element whose 'p' is written as %70, was therefore never seen as an element. I will also accept '%' right after '<'. The name still has to decode to a secret name to matter, and the length cap `kNameMaxChars` still applies.

Tests should check several things. The fast and slow paths must give the same results for escaped and plain names, in mixed case. Escaped quotes must be trimmed in word-form values, in both JSON-like and assignment forms. A quote must be counted as escaped by backslashes that lie just before the floor. A percent-encoded element name must be masked. In the form table, one phrase form should lead with indentation rather than a stray word. A word before the name can turn the match off under the "sort key: name" rule, which is probably not what that form means to test.